The simulator-program test that streams to a component hangs or misses its data now that components deliver events on the main thread by default. This test runs no event loop. It needs its bytes and the end-of-count hang-up delivered on the component's reader thread so it can observe them and pass again.

The test starts the simulator on port 5 and waits for the link. It then opens a comm component and collects what arrives through the component's own delivery, guarded by a mutex. OnFatalError is set to suppress the expected hang-up. The comment claims the delivery happens on the reader thread, noting "there is no GUI here". That reasoning no longer holds if components now default to marshalling events onto a main thread. Without an event loop to pump them, the callbacks would probably never run, and the wait for received data would time out.

I could add a message pump to the test. Opting the component out with SetUseMainThread(false) before configuring the port is simpler and matches what the test actually relies on. The call has to come before the port is opened. I'll reword the comment so it says delivery happens on the reader thread, without tying that to the missing GUI. The test should still pin down that the ramp bytes arrive, that the close triggered from the reader thread is tolerated, and that the link is removed at the end of count. Other headless tests that use components probably need the same opt-out, and I still need to check them.